Picking the board surface under the mouse and placing the decoration image currently do nothing: picks always find nothing. I want them to work on the smoothed surface, and the faceted solids between the shape lines of sets 1 and 2 should not be rebuilt on every pick or draw.

The computation-state enum is a set of single-bit flags, among them ShapeLinesBuilt at 0x010 and, highest so far, AngleCutsBuilt at 0x400. Each flag records that one derived structure is up to date. pickSurface now tests RenderSurfaceBuilt and calls buildMesh when it is clear. So I add a comment saying that this flag covers the cell mesh of the smoothed solid. The faceted solids between the shape lines of sets 1 and 2 need their own cache bits. I could fold them into RenderSurfaceBuilt or use one shared bit. I give each solid its own bit instead, ShapeSolid1Built at 0x800 and ShapeSolid2Built at 0x1000, because the two can probably be built and invalidated separately. Both values are new powers of two above the existing ones, and they fit in the int base type.

Whatever code clears these flags after a board edit probably also has to clear the new bits. That needs a look, otherwise a stale solid would survive a change to the shape lines. A test should check that every flag value is distinct and non-overlapping. It should also check that a pick after an edit rebuilds the mesh, and that a pick on an already built board does not rebuild it.